When a player leaves the game in the middle of something, coming back loses it. The worker's timed job on a field is lost. So is a production building that was bought but not yet placed. An open tutorial tip is gone too, and the seed lesson can pay its coins a second time. A returning game should pick up exactly where it was left.

The file I am editing has storeDefaults(), which resets every saved game key to its default, one by one or through the family and flag loops. The new state is being kept in new keys. These are the worker's job kind, its field and the seconds left (PJob, PJobField, PJobLeft). There is also the building type on the mouse (ProdOnMouse), the tip on screen (tutShown) and whether the seed gift was paid (TSeedGift). If storeDefaults() does not reset these, a new game would inherit a stale job, a phantom building on the mouse, an old tip, or a gift already marked as paid. So each new key needs its storeDefault here. TSeedGift is a plain bool flag, so it belongs in the existing flag loop next to TFastSpeed and TProdCompl. The others are single keys and get their own calls beside their neighbours.

Elsewhere, the production house has to set and clear ProdOnMouse on startNew, drop and giveUp. The manufacture screen rebuilds the building from it. The tutorial keeps tutShown current and probably resumes from it. payForFirstSeeds() checks TSeedGift. A test should reset the defaults after setting every one of these keys. It should then confirm that each key reads back 0, -1 or false.